While an issue is being resolved, the comments list can still be clicked. That lets a comment selection land in the middle of the resolution work. The same happens while an issue is being added or edited. The comments list should wait, like the other commands, until that work ends, and then be usable again.

Today `startResolving` disables the discussion and comment commands and `lstDiscussions`, then opens the resolution text for typing. It leaves `lstComments` enabled, so a click there can still fire `lstComments_Click`. That handler currently returns early only when no row is selected or the comment Add caption differs from its normal text, so a resolution in progress does not stop it. `stopResolving` re-enables `lstDiscussions` but has nothing to re-enable for the comments. I am adding `lstComments` to the disabled set, which is already a `ui::Widget*` initializer list, and re-enabling it in `stopResolving`. Disabling the widget is simpler than teaching each handler about every mode.

The issue-editing path needs the same treatment, and the click handlers should share one check for whether any work is under way rather than comparing captions. A test should confirm that `lstComments` is disabled during resolution and enabled again once resolution stops.